In the simulated desktop, activating a child control such as a button inside a panel on a form makes that child the foreground window. Real Windows activates the enclosing top-level window instead. The simulation should do the same, so that tests reflect how a click actually behaves.

SimDesktop::activate takes whatever HWND it is given. If the window exists, it stores it in m_foreground and raises it. So a click on a nested button leaves GetForegroundWindow returning the button, and raise reorders the button rather than its form. Real Windows never does this. The fix belongs in activate itself, not in each caller. Before setting the foreground, I walk up the parent chain until I reach a window with no parent. I also stop when the parent handle no longer names a live window, so a stale parent never becomes the foreground. After the walk, both the foreground and the raise use the resolved top-level handle.

The test builds a form holding a panel, a button inside the panel, and an unrelated later window. It activates the button, then checks that GetForegroundWindow returns the form and that the form comes first in enumeration. The unrelated window proves the raise actually moved the form to the front.